The replace-file tests still use the old error-reporting forms. They call `ok()` on a write result, and they expect `CheckReplaceable` to return an optional error. The library now reports success or failure through `Result` values throughout, so these tests need to follow that API in order to build. They must still check that the dry run and the save agree on the reason for a refusal.

The test helper `replace` calls `written.ok()` on the `Result<FileStamp>` that `ReplaceFile` returns. The protection test reads `CheckReplaceable(target)` as a `std::optional<FileError>` and takes `check->reason` when it is set. The library has probably moved to a `Result` that works like `std::expected`: other callers now use `has_value()`, test the result as a bool, and take `error()`. `CheckReplaceable` now seems to return `Result<void>`, much as `replaceable` returns `FileError { target, ... }` or `{}`. So `ok()` becomes `has_value()`, and the check becomes a `Result<void>`.

The check's meaning flips. Before, a set optional meant a refusal. Now a true `Result` means the file is replaceable. So the empty byte array belongs to the success branch, and `error().reason` is read only on failure. The comparison between the checked reason and the saved reason stays as it is. The test should still pin down that the dry run and the save report the same text for a protected file, and both report nothing when the file may be replaced.